Every reply and timeout handler in the transfer engine repeats the same stop-timer-then-check-cancel sequence. That sequence sits in CommNextStep, OnReplyTimeout and SearchStep. Copies like these can drift apart, and a cancel could then be honoured in one path but not another. These handlers should handle a pending cancel one single, consistent way.

Right now CommNextStep, OnReplyTimeout and SearchStep each contain the same block. They call svc_.Timer.Stop(), and if CommCancel is set they clear it, call EndComm(false) and return. The logic is identical in all three. Each new handler would need to copy it again, and a future tweak, such as what gets reset on cancel, would have to be made in several places. I'll pull it into one private member that stops the timer, handles the cancel and reports with a bool whether the transfer has been ended, so each caller becomes a one-line early return. I'll declare it in the class header with a comment saying every reply and timeout goes through it.

Order matters here. The timer must stop even when no cancel is pending. CommCancel must be cleared before EndComm(false) is called. SearchStep's earlier guard, which returns when the answer is unexpected and no cancel is pending, stays in place ahead of the shared call. Behaviour should not change. Tests should check that a cancel during a pending reply or a timeout ends the transfer as failed exactly once and clears the flag, and that without a cancel each handler goes on as before with the timer stopped.